Saving today decides whether to follow a symbolic link by who could have placed it. It never asks whether the file system itself has been told to follow no links. An administrator who mounts a volume with nosymfollow expects nothing there to pass through a link. A save could still go through one, for example the saver's own link to a store, a document or the hidden list elsewhere. On such a mount a save should follow no link at all, and should not even open the target. On an ordinary mount the same links should keep working.

The existing link tests cover who may have planted a link. The case just above the new one checks that root's link is followed only where no other account could have put it, and uses save_as to run the save as a given account in a child process. None of them covers a mount whose own options forbid following links. So the save code probably needs to learn the mount's flag, most likely by reading it from statvfs on the folder it saves into, and to treat any link there as refused. That part still needs a look in the saving code. Here I want a test that pins the behaviour.

To test a nosymfollow mount without touching the machine, each case needs its own mount that cannot outlive it. I plan a helper next to save_as that forks and, in the child, unshares the mount namespace. It makes / recursively private so nothing leaks back, then mounts a small tmpfs (size=1m, mode 0755, owned by root) at the given path with the given flags. After that it runs a prepare step as root, becomes the saver and saves. Its return values follow save_as: 1 for a successful save, 0 for a refusal, -1 for trouble. There is also -2 for "this machine cannot make such a mount". A simpler choice would be to mount in the test process itself, but then a failed assertion could leave the mount behind.

The awkward edge is older kernels, which may not honour MS_NOSYMFOLLOW. A mount that quietly follows links would make the nosymfollow cases fail for the wrong reason. So after mounting, the child calls statvfs and checks that the reported flag matches what was asked for, in both directions. The C library headers do not name that flag bit, so I define it myself as 0x2000 with a comment. A probe mount at the start of the test returns something other than 1 when mounting is denied or the flag is missing, and then the test is skipped with a note about needing the right to mount and kernel 5.10 or later. It is also skipped without root, like its neighbours. I need to add sched.h, sys/mount.h and sys/statvfs.h.

The matrix runs the nosymfollow mount against a plain mount, root against the owner as saver, a link to the file against a link to the folder, and each of the three saved files. Every case gets its own layout with lay_out at 02775. The link lives on the mount, is created by root in the prepare step, and is lchown'd to the saver, so it is the saver's own link. A link to the folder stands in as the store; a link to a file sits in the mount folder under the file's name.

The assertion reuses watch_save over the shared folder in the away folder with any_use, plus expect_saved_only_where_followed. On nosymfollow the save must be refused and the target never opened. On the plain mount it must succeed, root's link included, because the mount's top is root's alone at 0755, so no other account could have planted it.

The test therefore pins three things: the mount flag wins even over the saver's own link, no access at all reaches the target, and plain mounts keep their current behaviour.